Several lines in the GUI test for file choice are longer than the project's formatter allows, so a formatting check over the sources would rewrite them. One is the loop that collects the filter captions from the dialog's type box. Another fetches the name filters from the file-system model. A third is the check that boot.ini names the chosen image file. The table of save-dialog cases has long rows too. I want this file brought into the shape the formatter produces, with no change in behaviour, so that formatting runs come out clean and later edits show only real changes.

Right now Read_Filters walks the dialog's "fileTypeCombo" and collects each itemText on a single line that runs past the column limit. The QFileSystemModel nameFilters assignment is also on one long line. In ChooseLoadAndShow, the EXPECT_EQ that looks for "zielfile=" plus the image path in boot.ini does not fit either. The Case table in SaveDialogsShowTheirCaptionsOnceAndFilterByTheAskedOne packs the filter string, the count, the caption list and the asked pattern into rows that are too wide. The other test files that are being reformatted at the same time have the same kind of overlong lines. So the cause is plain: the formatter's column limit was not applied here.

I let the formatter decide the layout rather than hand-wrapping. Single-statement for and if bodies move to their own indented line. The EXPECT_EQ breaks after its first argument, with `true` aligned under it. Each case in the braced table gets one field per line, since the formatter splits all members once one of them does not fit. I could have kept the table aligned with clang-format off guards, as another file does for its key list. But these rows are short enough that the one-field-per-line form still reads well, so I keep no guard.

Nothing semantic moves. The loop bounds, the `!= std::string::npos` comparison and the filter strings stay identical. That includes "Binär-Format (*.bin)" in the `bin` constant, and the expected "*.bin" and "*.hex" patterns. The order of the fields in each Case initializer must stay exactly as it is, because it matches the struct's member order.

No new test is needed. The existing tests should pass unchanged. A run of the formatter over this file afterwards should produce no further edits, and that is the real check.